Every big block asks the system for huge pages, so even a small recording in a large store pays for clearing whole 2 MiB pages it barely uses. Callers should be able to choose plain pages for such small uses, and huge pages should remain the default.

Today the BigBlock constructor rounds the size up to 2 MiB and aligns the mapping. Whenever MADV_HUGEPAGE is defined, it then always calls madvise with it. For a store that a short recording touches only in a few places, that makes the kernel clear whole huge pages where a handful of plain page faults would do. I add a second constructor parameter of an enum type with Huge and Plain values, defaulting to Huge so existing callers keep their behaviour. The madvise call becomes conditional on Huge. When the macro is missing, the parameter would go unused, so I cast it to void in the #else branch to keep the build free of warnings.

Alignment and rounding stay as they are, because only the advice changes. BigObject needs a constructor that takes the page choice and forwards it. The batch code probably picks the choice from the recording's file size. Tests should check that both choices still give zero-filled, 2 MiB-aligned blocks of the rounded size, and that the default still requests huge pages.